A rewrite in place is already shielded from terminal and session signals, so it finishes or is undone before the program ends. A batch's commit renames are not shielded. A SIGINT or SIGTERM arriving mid-commit can leave the batch half renamed. The commit needs the same shielding.

Right now TerminationHeld lives in this source file as a file-local class. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM on the calling thread with pthread_sigmask and restores the old mask when it goes out of scope. This file's own pthread.h and signal.h includes exist only for it. The batch commit code lives elsewhere and cannot use it, so its renames can be cut off half way. I could write a second copy of the guard beside the commit, but two masks to keep in step invite drift. Instead I'm moving the class unchanged into the shared internal header that both places already include. The includes go with it, and its comment now names both uses.

Since the class is unchanged, overwrite here should keep working. Probably this file reaches the header through files_internal.h, which needs a look. The commit path then has to take a TerminationHeld across its renames. A test should send SIGTERM during a commit and check that the renames either all land or are all undone. It should also check that the thread's signal mask afterward matches the mask before.